The About and grid-colour windows are still empty placeholder dialogs created at start-up. They need to become real windows. The colour window has to put its modal dialogs in front of the user through the program's shared dialog service, so that tests can drive it without real pop-ups.

Right now this file defines stub constructors for TfrmAbout and TfrmColor next to the other long-lived frames. CreateLongLivedWindows builds all four windows as hidden children of the main window, using only the parent. The real About and colour windows will probably be declared in app/small_windows.h, which the long-lived windows header is to include, so their stubs here have to go. The colour window picks colours through IDialogs. That means the factory must take an IDialogs& and hand it to TfrmColor. I'm passing it in rather than having the window create TQtDialogs itself so that TFakeDialogs can stand in during tests. The header comment notes that the dialogs object must outlive the windows, and main already creates dialogs before frmMain.

The review and attachment frames stay as stubs, and the creation order stays review, about, colours, attachments. IDialogs also needs ShowModal so the program's own windows can run modally through the same seam, and the fake needs to record and answer those calls. main has to pass dialogs to CreateLongLivedWindows. A test should pin that the colour window uses the injected dialogs, for example a colour answer or modal call recorded by TFakeDialogs.